Clicking "내 파일 열기" or ".lrc 열기" freezes the whole app until the file dialog closes: the lyrics, the clock and everything else on screen stop updating while the user browses. The window should keep drawing normally while a file dialog is open, and picking a file (or cancelling) should work as it does now. Alongside this, a few small wishes: keep the last song's key for songs with no memory of their own, clear the waiting list in one step, and show a reserved song's remembered settings with the countdown.

Right now the ".lrc 열기" handler in draw_lyrics_controls calls open_file_dialog directly inside the frame, and the audio-file button in the track picker probably does the same. The dialog blocks, so the frame never finishes and no further frames are drawn until the user closes it. The dialog calls can take a while_open callback that draws a frame, but that only helps if the dialog runs outside a frame. Running it in the middle of draw code would mean drawing a frame from inside another one.

So the panels should only record what they want in a new App member, file_request, which holds either audio files or a lyrics file. The window then opens that dialog between frames through run_file_request and passes a callback that draws a frame. After the dialog it applies the result through the existing open_audio_files and load_lyrics_file. The request stays set while the dialog is up, and the buttons only set it when it is empty, so a frame drawn while the dialog is open cannot queue a second dialog. It is cleared only once the dialog returns. The window loop also has to call run_file_request, and I still need to look at where that call belongs. A test should click each button and check that the request holds the right value. It should then serve the request with no DISPLAY or WAYLAND_DISPLAY set, so no dialog waits for a user, and check that the request is gone and nothing is busy loading.

While I'm in the header, I'll also add keep_key, which is persisted in the program settings and lets a song without its own memory start at the previous song's key. clear_queue empties the list and cancels any countdown. remembered_settings looks up a reserved entry's memory key and returns nothing when there is no saver. lyrics_controls_height records how tall the lyrics section without its hit list was last frame, so the video hit list can leave it room.